The decoder oracle test file keeps its table of decode cases to itself. That table covers EAN-13, EAN-8, UPC-A, UPC-E, Code 39 and Extended Code 39, Code 128 and EAN 128, Interleaved 2 of 5 and Codabar. With it sit the check-character helpers and the ZBar/ZXing comparison. The raster drawing path is being reworked so that bars land on whole pixels. Its output should be checked by real decoders against exactly the same expectations. Today that means copying the cases. I want one shared set of decode cases and helpers that every test can use.

Today the oracle test file defines everything for decoding locally, in its anonymous namespace. EanCheck computes the EAN/UPC check digit with alternating weights 3 and 1 counted from the right. Mod43 gives the Code 39 check character, and Mod16 gives the Codabar one, with the start and stop characters included in the sum. A Wide helper builds a WideString from narrow text. The DecodeCase struct holds the barcode type, text, settings, ZXing format, and the strings ZBar and ZXing should return. It also has an Extended Code 39 switch and an optional ZXing symbology identifier, such as "]C1" for EAN 128. DecodeCases() returns the table. ExpectDecoded requires exactly one ZBar result, compares its data, then compares ZXing's text and, when one is set, the symbology.

The need comes from the drawing side. DrawMatrix is moving away from a Canvas with stroked lines. It will fill each bar as a pixel rectangle from its rounded left edge over the pen's width, because a stroke centred on a rounded centre moved odd-width bars by a pixel. That kind of fault shows up when a real decoder reads the raster, so I want the rendered-image tests to run the same cases through the same ZBar/ZXing check. Copying the table and helpers would let the two sets of expectations drift apart. So I am taking them out of this file and into the shared testing code. Probably that is the KelvBarcode::testing side this file already pulls in with its using directive, next to DecodeWithZBar and DecodeWithZXing.

The other choice would be to leave the table here and have the raster test include or reach into this file. But these helpers live in an anonymous namespace, and a test source is a poor thing to depend on. A shared declaration is cleaner. EncodeForDecoding stays here, because it builds a Symbol, and Symbol is still local to this file. DecodersReadTheMatrix keeps calling DecodeCases() and ExpectDecoded, which now come from the shared code. I need to check the include order so that DecodeCase, Setting, Flag and the attr constants are visible wherever the shared declarations are compiled. The ZXing::BarcodeFormat type also has to be reachable from that header. Wide may have no user left here once the rest moves, so it goes too, unless another test needs it. In that case it belongs in the shared code as well.

On edge cases, the expected strings must not change in the move. UPC-E expects the compressed "0425261" plus the check digit computed over the full UPC-A form "04210000526". Codabar expects ZBar to report the "A"/"B" start and stop around the data and check character, while ZXing reports the data and check only. Extended Code 39 expects ZBar's raw pairs, such as "H+E+L+L+O/MW+O+R+L+D/N", while ZXing decodes "Hello-World." with the extended switch on. Interleaved 2 of 5 has one case without a check character and one with it, "12345670". The Code 128 symbology check should still be skipped when the identifier is empty.

If these functions end up in a header rather than a compiled source, they need inline linkage to avoid multiple-definition errors once two test files include them. The table is fine as a function that returns a fresh vector, which avoids static-initialisation order trouble with the attribute constants.

A test should pin down that DecodersReadTheMatrix still passes unchanged after the move. The raster test should then run every case from the same table, with its expected data, through the pixel rendering. That run is what would have caught bars shifted by a pixel at odd widths.